Matching text against the catalogue is slow on large document sets. For each word of a document, the matcher reads through the list of words that may follow it in the catalogue. For common words these lists are long, and the same lists are read again for the same words in every document. I want repeated lookups to avoid re-reading those lists, so bulk matching gets faster. The results must stay exactly the same, including on a damaged image whose links loop, where matching must still stop. Nothing may be reused after the handle or image changes.

For each token that has a catalogue word number, `atiuMatch` starts at `cat.first` and walks nodes. On a match it records an entry if the node has one, moves to the next token and descends to `node.child`. On a mismatch it follows `node.sibling`. It stops when the sibling is 0, a node can't be read, a node's word exceeds `cat.words()`, or its step counter passes `cat.nodes()`. That counter spans the whole walk, not one list, so a looping image cannot hang it. The cost is the sibling scans. A common word's follower list is long, and every document repeats the same scan for the same (list head, word) pair.

A scan's outcome depends only on the image, the list's first node and the word sought. I'll pull it into a pure function, `scan_list`. It returns the matching node, or 0 when the list ends first, plus how many nodes it read. The walk becomes a loop over those results. A remembered version, `scan_siblings`, keeps results in a fixed table of 65536 slots. Each slot is indexed by a hash of head and word, and a colliding pair simply replaces the occupant. A fixed table keeps memory bounded and lookup cheap, and a wrong hit is impossible because the slot stores both keys. Head 0 marks a free slot, which is sound because the walk only scans when `at != 0`.

The loop guard has to survive the split. `scan_list` caps its own reading at about `cat.nodes()` nodes. The walk then refuses any scan whose step count exceeds what remains of the budget, and otherwise adds it to `steps`. The total still cannot pass the node count across the whole walk, even when cached results are reused. Unreadable nodes and out-of-range words end a scan with node 0, just as they broke the old loop. After a hit I read the found node again for its `entry` and `child`. That read should succeed because the scan just read the same node, though on a cache hit the read isn't repeated inside the scan. The "next token has no catalogue word" break is unchanged.

Cached results are only valid for the image they came from. `forget_numbers` must clear the table alongside the path and begun caches. Before walking, I'll call `check_image()` so a changed handle or image drops stale state. I'm inferring that is what it does from how the other caches are reset, and it still needs a look to confirm it covers this case. The table is allocated lazily on first use.

Tests should pin down several things. Match lists for a set of documents should be identical to the old walk's, including entries at several depths. Repeated documents should give the same results. Two pairs that hash to the same slot should both still resolve correctly. An image with a sibling or child loop must still terminate. Switching to a different image must not reuse cached scans from the first one.